The webhook tests and the code around them do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Access specifiers sit at a different indent than elsewhere. One-line `case` labels and a long chained ternary are packed onto single lines. This makes reviews noisy and means any editor-driven reformat produces unrelated churn. The wanted outcome is that these files read the same as the rest of the codebase under the project's formatting rules, with no change at all to behaviour or to what the tests check.

The webhook test file drives a Python recorder, builds a throwaway certificate with an openssl command line, posts through the webhook and ntfy notifiers, and scrapes a PHP demo page with curl. It works, but its layout drifts from the formatter's. The `public:`, `private:` and `protected:` labels sit flush with the class keyword instead of being indented two spaces. Several statements run far past the column limit: the recorder's argv initializer, the openssl command string, `log()`, the hostile-text pair with control characters, the `countOf` expectations, the failure cases, and the demo page's `page.start` call. The neighbouring sources have the same problem. `discardReply` is a one-line function body, `fail` has a long `printf`, the UTF-8 length ternary in `wellFormed` is written inline, and `decodeJsonString` has `case` labels with their statements on the same line.

I want nothing but whitespace and line breaks to move, so I will let the formatter do the work rather than hand-wrap. Hand-wrapping would only create a new private style that the next automatic format pass would undo. This way the result is exactly what the tool emits, and later edits stay quiet. The other option is to relax the rules to fit the existing code. I reject that, because the long lines are the outliers and the rest of the project already fits.

The main hazard is string content. Many of these long lines are adjacent string literals or `+` concatenations, such as the openssl command, the escaped HTML in the listing check, and the "tab\t lf\n ..." pair. When they are split, the pieces must join to the same bytes. Breaks may fall only between tokens, never inside a literal. I will check that the two halves of the control-character pair still match each other exactly. That equality is the whole point of that test case.

A few constructs format oddly and I will accept the tool's output for them. One is the `+[]` lambda passed to `curl_easy_setopt`, which ends up with its arguments on a continuation line and the body indented under them. Another is `EXPECT_EQ(..., 1) << console`, where the count argument lands on its own line and the streamed message moves to the next line. That looks unusual but does not change which value is compared or what is printed on failure. Likewise, the nested ternary in `wellFormed` becomes a vertically aligned chain. It still evaluates in the same order with the same fall-through to 0.

Besides this test file, the same pass has to cover the webhook posting code that holds `discardReply` and `fail`, and the test helper with `wellFormed` and `decodeJsonString`. Probably other files in the tree need the same treatment too, and I should run the formatter over the whole set so the check is uniform rather than fixing only the files I happened to open. `fail` must still print one line in the format the failure test counts, since only the argument wrapping changes.

For verification, the existing suite is the pin. Every webhook test should pass unchanged, in particular the round-trip of hostile texts, the exact one-line failure messages counted by `countOf`, and the escaped listing on the demo page. A rerun of the formatter over these files should then report no further changes.